The command-line option that picks the fiscal year accepts values that are not real years, such as a sign or blank plus three digits, or "0000". The company's fiscal year then ends up as something odd like "202" or "0". Only four plain digits from 1900 to 2100 should be accepted. Anything else should be refused with a message that states this rule.

Right now `CliRun::company()` checks `m_year` with `toInt(&ok)` and a length of 4. `toInt` accepts a leading sign and probably surrounding whitespace, so "+202", "-202" or " 202" pass the length check and parse. "0000" passes as well. `Exercice` is then set to `QString::number(y)`, which can be three digits, negative, or "0". Nothing limits the range either. I could tighten the existing condition in place. I would rather move the rule into a small free function, `parseYear`, that returns `std::optional<int>`. It checks that there are exactly four characters, each an ASCII '0' to '9'. That rejects signs, blanks and other digit systems before `toInt` runs. It then requires 1900 ≤ y ≤ 2100. Declaring it in the header lets other commands and tests reuse it.

The usage error message should then say "quatre chiffres, de 1900 à 2100" so the bound is visible to the user. A unit test should pin these cases. "2022", "1900" and "2100" are accepted. "1899", "2101", "0000", "+202", " 202", "202", "20222" and non-ASCII digits are rejected. The `CliUsageError` should still be thrown from `company()` for a bad year.